The test checking that the queue's age rewrite of time_in_db still leaves valid JSON pulls in std::regex only to do one fixed substitution. Regex is heavy to compile and can fail in odd ways, so the test should do the same check plainly.

The test in TheQueuesAgeRewriteOfTimeInDbLeavesValidJson dumps an enriched log to text. It builds a case-insensitive std::regex matching time_in_db" then optional blanks around the colon, then -1. It replaces that with time_in_db":1500.0 and asserts that the result differs from the input. The <regex> include exists just for this. Since the text comes from a compact dump, the key and value probably sit exactly as time_in_db":-1 with no blanks. So a plain find on that string, then splicing in the new value, gives the same rewrite without regex.

I'll keep a comment saying the queue's pattern allows optional blanks, so readers know what is being imitated. Instead of comparing rewritten to text, I'll assert that find does not return npos and print the text on failure. That makes a missing key clear. After that, the parse and the check that data.time_in_db equals 1500.0 stay as they are. Then <regex> can go from the includes.